The signal-time rule (times from 1 to 100 are raised to 101) and the length of a day in seconds are written out separately in several places. This file keeps its own local copy of the 100 limit, hard-codes "101" in the warning text, and computes 24 * 3600 inline. Other parts of the project duplicate the same numbers. If one copy is changed and the others are not, the checker and the rest of the toolchain disagree. Each rule should have one definition that every component uses, and the user-visible messages should stay the same.

In check_signal, a local kRaisedTime of 100 is the upper bound for the "tempo is raised" warning, while the message hard-codes 101 as the raised value. Another component has its own kRaisedTime, set to 101. So the same name means the threshold here and the raised value there, which is confusing. check_time decides whether a kept time is outside the day with 24 * 3600. I am removing the local constant and using the shared ones instead. kHighestRaisedTime (100) is the bound, and kRaisedSignalTime (101) goes into the message through n(), so the text still reads "is raised to 101: use 0 or 101 to 255". For check_time I use kSecondsPerDay, which comes from the header constants.

The comparisons stay the same: s.sx == 2, tempo from 1 to kHighestRaisedTime inclusive, then the fits8 branch. Using the shared values should therefore change no behaviour. I need to confirm that this file includes the headers that define those constants, because the shared names are declared elsewhere. The constants are int32 and they are compared against int64 values, which is fine. Tests should cover tempo values 0, 1, 100 and 101 with sx 2, and check the exact warning text. They should also check a time exactly at 24:00:00, which must be reported as outside the day, and one second earlier, which must not.